The Configuration dialog has more pages than fit across its width on one line of tabs, and today some tabs are simply out of reach or cut off. The tabs should wrap onto several rows, as many as the dialog's width needs, so every visible page is always reachable. The current page's row should sit next to the page, and each row should fill the full width.

Right now buildPages creates pcConfiguration as a plain QTabWidget with setUsesScrollButtons(false), and the constructor adds it straight into the layout. With eight visible pages (the Links page stays hidden), a single tab row at the dialog's width cannot hold them all. Without scroll buttons, the ones that don't fit can't be reached. I want classic multi-row tabs. The current tab's row moves down against the page, and each row stretches to the full width. I'll wrap pcConfiguration in a MultiRowTabs widget from a new header and give it the available width, 481 minus the 12 pixels of side margins. I'm keeping the QTabWidget so existing code keeps working through currentIndex, indexOf and the page widgets. I turn scroll buttons back on for the inner widget, probably so its own tab bar never clips pages in the meantime.

The test should show the dialog and find the row bar, "tabRows". It should check that Layout places eight tabs with none for tsLinks, and that there is more than one row. It should check that the current tab sits on the last row. Clicking tsFTP on an upper row should select it and move its row to the bottom. Finally every row's right edge should end at the bar's width minus one.